When a versus battle ends and it was an online ranked battle, the game never tells the server that the battle is over. The player also gets none of the items that a ranked battle should award at its end. Local versus endings should stay as they are. Online ranked battles should report their result to the server while the field finishes, and should hand out their end-of-battle rewards after the squads are shown. If the report cannot be started, the ending should fail the same way other failures in this sequence do.

RunVersusEnd shows the caption, selects the field BGM, ends a frame, drains input while keeping the pointer, and then shows each side's squad members through areaEndHooks. For kind 4 it then plays a sound. Nothing in it depends on whether the battle was played online, so a ranked online battle ends just like a local one. The online work belongs in a higher layer, and this file already reaches that layer only through the AreaEndHooks function pointers, as it does for sendScoreRanking. So I'm adding two more hooks, startOnlineReport and giveOnlineRewards, rather than including the online headers here. The installer wires them to StartOnlineReport and GiveOnlineRewards.

I'll name the online kind with a constant, kVersusKindOnline = 3, instead of comparing against a bare literal. The report starts right after EndFrame(1), before DrainKeepingPointer, so it can run on the worker while the field finishes. Its -1 return means the reply buffer could not be made, and I propagate that as -1 like the neighbouring steps. The rewards are given after the squad display and before ResetFpsMeter. The hook is documented to return 0, so I ignore its result. Both calls are guarded by a null check, so a build without online pieces still runs the local path unchanged.

MissingAreaEndHooks has to list the two new hooks. That means its static array grows from 4 to 6 entries, which is enough for every unset hook. A test should check that a non-online kind never calls either hook. It should also check that the online kind calls the report once before the drain and the rewards once after the squads, and that a -1 from the report aborts with -1.